Two test files each carry their own identical copy of a small helper that sends the Delete key the way the window system does, with the delete character (0x7F) as the key's text. The copies can drift apart, and any new test that needs a real Delete press has to copy the helper a third time. The shared test event helpers should offer this press once, and both name-box test files should use that one version. Their behaviour must not change: the same key, the same text, and a press followed by a release.

In this file, an anonymous-namespace function named pressDelete builds a QKeyEvent for Qt::Key_Delete with no modifiers and a text of QChar(0x7F). It sends the press and then the release to the widget through QApplication::sendEvent. The name-box tests call it to delete at the caret or over a selection in full and filtered boxes. The other name-box test file has a character-for-character copy of it. This file includes QKeyEvent only for that helper. The shared event header already has a Key helper that takes a widget, a key code and an optional text, and sends a press and a release with QApplication::sendEvent. So the local copies repeat something the header can already express in one line.

I will add PressDelete to the shared test header, in namespace test, as a thin wrapper that calls Key with Qt::Key_Delete and the 0x7F text. I will keep the comment about why the text matters. I would rather not switch the call sites to QTest::keyClick(Qt::Key_Delete). That is probably not equivalent, because the point of these tests is the delete character the window system sends, and the name-box filtering likely treats it as text that should be refused or handled. Keeping it as a named helper, rather than writing Key(w, Qt::Key_Delete, QString(QChar(0x7F))) at every call site, keeps the intent readable.

The one thing to check is that Key's default modifiers are Qt::NoModifier, so that the events match the old ones exactly. The header signature takes a Qt::Keyboard... argument after the text, so I need to look at its default value. In this file I drop the QKeyEvent include and include "ui/GuiEvents.h" instead. Each pressDelete call becomes test::PressDelete. That resolves because the file already has a using-directive for qmx::ui, which is probably where test lives, and I should confirm that. The other name-box file gets the same treatment.

No new test is needed. The existing expectations pin down the behaviour: "BCDEFGHIJKLMNOP" after deleting at Home, "QBC" after deleting a Shift+End selection, "il_Tem" with only the X key press logged, and the SavedNames edits. If they pass unchanged, the shared helper sends the same events as before.